The column view of a generator that the rule-driven solvers read only works when every entry stores its own double and every column has a count. The sparse matrix can now keep its rates as indices into a small table of distinct values, with columns laid end to end. The solvers and benchmarks should read that compact form directly, without expanding it, so large chains use less memory.

GeneratorColumns today holds n, first, count, index and value. Every reader computes the end of column j as first[j] + count[j] and reads a rate as value[k]. The matrix can now present its stored lines in two other ways. The rates can sit in a table of distinct doubles, with a 16-bit index per entry. The columns can also lie one after another, so that first has n + 1 entries and count is absent. I add optional vix and table pointers, plus two small accessors. Value(k) falls back to table[vix[k]] when value is null. End(j) falls back to first[j + 1] when count is null. Every loop then reads both forms without branching at the call site.

Converting to plain values at the boundary would throw away the memory saving. The in-place writes done through value, as in UniformizeColumns and Restore, no longer work on a shared table. They have to move to the matrix's own Rewrite and SetDiagonal. The rate readers such as ColumnExitRates and the benchmark must switch to End and Value, and Rates() must pass vix and table along. A test should compare what StoredLines gives, in either form, with a reference bit for bit, −0 included.